When a stream sounds late, there is no way to tell where the delay builds up: capture on the phone page, the network, the gateway's playout buffer, or the send to the computer. We want the gateway to be able to trace each audio chunk end to end. That means knowing when the page captured it on the gateway's own clock, when it arrived, and when it went out as a packet, so that latency can be measured rather than guessed.

Today the page protocol carries Audio with no timing at all. Ping is just 1..16 opaque bytes echoed back as Pong, and the gateway has no idea of the page's clock. StreamClock's sink receives only a datagram, and PlayoutBuffer holds bare byte vectors, so nothing links a sent packet to the page chunk it came from. To measure capture-to-send latency I need three things. The first is a capture time per chunk, in page time. The second is a way to map page time onto gateway time. The third is a chunk identity that survives the playout buffer. A new message type, Stamp (0x06, body kStampSize = 8), sent just before an Audio message, carries the page's capture time as a little-endian float64 in ms. For the clock mapping I reuse Ping instead of adding another exchange. The page already pings, and its Ping body now holds its clock and, when known, its shortest round trip so far. Both are float64, so two of them fit in kMaxPing's 16 bytes. A shared readTime helper decodes either one.

Elsewhere, GatewayCore numbers each arriving chunk, logs an arrive line with the mapped capture time when a Stamp preceded it, and clears the stamp afterward. It resets the page clock and the stamp at stream start and feeds pings only from the streaming session. PlayoutBuffer carries a Chunk holding bytes and a number. Concealed ticks come out as empty bytes, so the sink gets no chunk for them. Tests should pin readTime's byte order and value. They should also check that a Stamp only attaches to the next Audio message, and that concealed sends carry no chunk number.